Restoring a backup needs three improvements. First, a large restore currently freezes the backup window until it finishes, with no sign of progress. Second, a backup that SQLite can open but whose indexes disagree with their tables, or whose schema has tables, indexes, views or triggers added or changed, can still be accepted. Third, when the disk or quota fills during a backup or restore, the user gets a vague or "Unknown error" message. Wanted: the window stays live and shows restore progress, altered or damaged backups are refused with the database left untouched, and a full disk is reported plainly in Persian.

Today RestoreBackup takes only the backup path, the database path and an error string. It checks the backup and copies it in through SQLite as one transaction, and the caller in the backup window blocks until it returns. MakeBackup, going by the header, checks that its copy is a sound database. The outcomes are Restored, NotABackup, Unreadable and WriteFailed. There is no separate outcome for a schema that differs from ours, and none for running out of space. A full disk would probably come out as WriteFailed or as whatever text Qt supplies, and Qt sometimes gives only "Unknown error".

To keep the window responsive I am giving RestoreBackup an optional yield and an optional progress callback, both defaulted, so existing callers compile unchanged. The copy moves a fixed number of pages per step, and the long check statements get a progress handler that calls yield from inside SQLite. I prefer this to a worker thread: the window's connections share the same file, and processEvents between steps is how BackupCopy already behaves. The window shows a progress bar, feeds it the percentage, and hides it again afterwards.

For the check, I am pulling it out into CheckBackupFile so that MakeBackup and RestoreBackup run the same test. The test is a full integrity check, so every index is compared against its table, and a quick check is not enough. It also looks for a leftover rollback journal. Finally, the schema must equal exactly one that some release creates. ReleasedMainSchemaScripts lists those schemas: the delivered one first, then one per upgrade step. A mismatch gets its own ForeignSchema outcome so the window can say why the file was refused, distinct from NotABackup.

For disk full, WriteFailureReason maps ENOSPC, and EDQUOT where it exists, to a fixed Persian text. Otherwise it returns Qt's text, falling back to the system's own words when Qt's text is empty or "Unknown error". Because errno can be lost by the time Qt reports the failure, the backup copy also treats a volume with zero bytes available as ENOSPC. A restore gets a DiskFull outcome, checked up front against the backup's size plus its journal plus some spare room. The copy also flushes to disk as it goes, so the final flush does not stall the window.

Tests need to cover several things. The errno-to-text mapping should be checked case by case, and must never return "Unknown error". A backup whose index has been made to disagree with its table must be refused. So must backups with an added table, index, view or trigger. In each refused case the database's SHA-256 must be unchanged. The window code also needs a message for ForeignSchema and one for DiskFull.